When an environment part has variable lists that do not pair up with the variable names, the loader today only shows "Environment. Сбой. Не совпадает количество строк." and carries on. A document can then open without its variables, and a later save quietly loses them. Short action lists and short forced-value lists throw a bare index error that says nothing about the file. All of these should refuse the file as damaged, the way other damaged document parts are refused. The log should name the list, its length and the list it disagrees with, and the definitions already loaded should stay untouched.

In TQnEnvironment::LoadFromIni the loader reads VARNAME, VARACTIONNAME, VARFIELDNAME, VAR_TYPE and VARDEFAULT. If the first four are not all the same size, it calls uiService().failure with the fixed Russian message and returns. That return comes before ClearVariables, so an environment that already holds definitions keeps them. A freshly opened document, though, has none. It opens with an empty environment, and the next save writes the variables away for good. The action lists are handled differently: the shortest of ACTTYPE, the field names, the field values and ACTREMARK is compared with ACTNAME, and raiseIndex throws an EListError. LoadForcedValues does the same when FORCE_VARVALUE is shorter than the names. None of these paths says which list is wrong. The index error also reads like a program fault rather than a broken file.

I want all three cases to go through the same refusal that other damaged parts already use. The document damage catalogue reports colour rule lists as "GRID_COLOR_VALUE_Lines=1, а правил в списке GRID_COLOR_FIELD только 0". TQnIniFile::RefuseValue appears to produce that "KEY=value, why" form and throw EIniFileCorrupt, so I build on it. I still need to check its exact output and that it never returns. A small [[noreturn]] helper, refuseList, passes the list's "_Lines" key and its length, so every caller logs in one shape. Keeping the failure-and-return would leave the data loss in place. Keeping raiseIndex would leave the user without a clue which list broke. Throwing EIniFileCorrupt also lets a whole document load fail cleanly, and I add an unpaired-variable case to the damaged-document catalogue for that.

For variables I check each of the action names, field names and types against the names separately, in that order. The first mismatch is reported with a reason of "а в списке VARNAME n", followed by the old message in brackets so the familiar text stays in the log. VARDEFAULT is not part of this check. For actions the condition stays "shorter than ACTNAME", and a longer list is still accepted. The reason there is "а в списке ACTNAME n". Both checks run before ClearVariables, so a refused file leaves the held variables and actions intact. LoadForcedValues gets the same treatment for FORCE_VARVALUE being shorter than the names.

The edge cases are an empty list against non-empty names, such as ACTREMARK with zero lines against one action, and a list longer than the names, such as three field names against two variables. Both must be refused. For VARNAME with one line against an empty VARACTIONNAME, the variable check has to report VARACTIONNAME against VARNAME, not the other way round. That is the wording the document catalogue expects: "VARACTIONNAME_Lines=0, а в списке VARNAME 1".

In the environment test I replace the two old checks, the failure message and the EListError throw, with a table of four damages: VARACTIONNAME, VAR_TYPE, VARFIELDNAME and ACTREMARK. Each one is written into its own copy of environments.ini, so the damages never mix. Each load must throw EIniFileCorrupt, and the captured UI log must contain the expected line. The already loaded environment must still hold two variables, the first named "A", and one action. That needs QFile for the copy and the UiLogCapture support header.

In the forced-values test I write a single FORCE_VARVALUE line. The load must throw EIniFileCorrupt, and L1 must keep its earlier forced value "last". That confirms nothing is applied before the refusal.